In hot layers at X-ray wavelengths, the H-minus free-free coefficient comes out negative. That makes AHMIN negative, by about -4e-8 cm^2/g at 2 nm and 20000 K in the warm example model. A negative opacity is unphysical and can upset anything that sums or inverts opacities downstream. The free-free coefficient should never be negative: it should be zero wherever the extrapolation would dip below zero. This applies both to the C++ H-minus routine and to its Fortran counterpart. The header notes on validity and deviations should describe this as well.

Right now hminop interpolates the free-free coefficient linearly in theta per depth. It starts from the table value FFTT at the node below ITHETA and adds SLOPE times DTHETA, and nothing bounds the result. Beyond the table's wavelengths, the coefficient at each theta node is extrapolated linearly in ln K against ln wavelength. At short wavelengths the values at theta 0.5 and 0.6 drift apart, so the line through them crosses zero at theta 0.26 (about 19400 K) at 2 nm and goes negative for hotter depths. The header currently claims free-free stays positive for theta > 0 at every wavelength, which is wrong. The same thing happens at the long-wavelength end, below about 550 K, through the 2.8 and 3.6 nodes.

I'll clamp FFTHETA with std::max(0.0, ...) at the point where it is computed per depth. That matches how the bound-free interpolation is already held at 0 where its extrapolation goes negative, and it covers both ends with one rule. Reshaping the wavelength extrapolation instead would change values that are still positive, such as 20 nm, and would move results well away from the source tables. The Fortran routine builds fftheta the same way, so it gets the same max(0d0, ...) to keep the two codes in agreement. The header's "Valid" and "Deviations" text needs rewriting to list both held-at-zero cases.

For a test, I'll use a single 20000 K layer at 2, 0.5 and 0.001 nm and expect AHMIN and SHMIN to be exactly 0. Bound-free is already 0 below 12.9 nm, so the free-free clamp is the only thing that should be left. A check at 20 nm should still give a positive AHMIN, to show the clamp doesn't bite early.